A running timer in the timer set cannot be held and later continued. The only option is to stop it and start it again, which restarts a full period. We need a way to suspend a timer so that, on continuing, it ticks after whatever remained of its period, with the suspended time not counted.

Right now a slot holds only period, running and an absolute deadline. start sets deadline to now plus period, and stop clears running. next_deadline and take_due look at every running slot. So a timer is either counting toward an absolute time or it is off, and there is no state that keeps the remaining time. I'll add a paused flag per slot and keep it separate from running, so running() still reports true while paused. Rather than add another field, I'll reuse deadline while paused to hold the time that was left: pause subtracts now and resume adds it back.

Pausing a slot that is stopped or already paused does nothing, and so does resuming one that is not paused. stop must clear paused, or a later start would inherit a stale pause. next_deadline and take_due must skip paused slots. The test should pin down each of these. A timer paused at 700 of a 1000 period reports no deadline and never comes due, even much later. After resuming at 60000 its deadline is 60300. A timer stopped while paused starts afresh with a full period.